Loading pictures uses much more memory at its peak than it should. Each time an image is sent to the GPU, the renderer first builds a full, zero-filled staging copy the size of the whole texture. That copy sits alongside the decoded pixmaps and the driver's own copy. Large pictures and atlases are therefore held three times while they load, and a dynamic texture that is re-sent often copies its full area every time. Uploads should read each frame from its pixmap directly. Frames must keep their one-texel edge-replicated border, so filtering still never bleeds between frames.

Today `GLRenderer::Upload` assigns `scratch_` to `w * h * 4` zero bytes, where `w` and `h` are the texture's size rather than the image's. It then copies every RGBA8 frame into that buffer at its `FrameRect`. For each frame it walks rows from -1 to `fh` and clamps the source row, so the rows above and below repeat the frame's first and last rows. On each row it also writes one texel to the left and one to the right, taken from the frame's edge pixels. The whole buffer then goes to `glTexImage2D` on creation, or to a full-size `glTexSubImage2D` otherwise. The border logic is sound. The cost is the buffer: it covers the entire texture, and it stays allocated in the renderer afterwards.

That buffer is the problem. While a picture loads, the decoded pixmap, the staging copy and the driver's storage all exist at once, and the middle one serves no purpose. Releasing it after each upload would lower the steady state but not the peak. Copying row by row into a small buffer would remove the peak but still touch every texel through the CPU twice. I would rather allocate the texture with `glTexImage2D` and a null pointer, then send each frame straight from `pm.pixels` with `glTexSubImage2D`. I would set `GL_UNPACK_ROW_LENGTH` to `pm.pitch / 4` so that padded rows are read correctly, and reset it to 0 afterwards so that other uploads are unaffected. For RGBA8 the pitch should always be a whole number of texels. I still need to check that every GL profile we target supports that unpack parameter.

The border moves into its own helper, `UploadFrameBorder`, which uses a small `border_` vector in place of `scratch_`. The header needs the declaration and the renamed member. The helper sends two rows of `fw + 2` texels, one above and one below, with the corner texels repeated from the ends of the edge rows just as the clamped loop produced them. It then sends two columns of `fh` texels, one left and one right. The buffer only has to hold `max(fw + 2, fh)` texels. Each frame now costs five small uploads instead of sharing one large one, which is a fair trade against the memory saved.

There are edge cases. The old loop clipped a frame or its border against the texture bounds piece by piece. The new code skips any frame whose rectangle plus its one-texel margin does not fit: it checks for `fr.x < 1`, `fr.y < 1`, and the right and bottom edges exceeding `w` and `h`. The layout code probably always leaves that margin, but I should confirm it, because a frame dropped this way would simply be missing. The texels between frames are no longer zeroed either. On creation they are undefined, and on re-upload they keep whatever they held before. With clamping and the border in place they should never be sampled, though mipmap levels built by `glGenerateMipmap`, which still runs when `texture.mipmapped` is set, do average across gaps. That is worth watching.

This sits alongside other work on the same peak. The glyph atlas now starts only a couple of rows high and grows, and decoded pictures can be prefetched. Growing the atlas changes the texture's size, so I should check that re-creation is triggered whenever the dimensions change, not only when `glName` or the context generation changes.

A test should upload an image with several frames and a pitch wider than the frame, then read the texture back. It should confirm three things: the interior of each frame matches the pixmap, each border texel including the corners equals the nearest edge texel, and the unpack row length is back to 0 afterwards. A second case should re-upload a dynamic image after changing one frame and check that only that frame's area changes. A frame placed flush against the texture edge should pin down the skip behaviour.